The per-row check in the recording checker is one long inlined tick that mixes three concerns. It handles file-wide row counting and silences, the order of the pair's instants and prices, and per-pair figures and spikes. That makes it hard to read and change. Split it so each concern stands alone, with behaviour unchanged.

Today tick() starts by resolving the UTC instant, noting a SkippedHour when the clock can't map it. It then does everything in one body. It bumps report_.rows, records the first stamp and tracks silences longer than options_.gapMs. It checks the pair against its previous row for time going back, repeats and a crossed bid/ask. It counts the pair's rows and figures and feeds the bid and ask spike watches. Finally it updates both the file-level previous fields (havePrevious_, previousMs_, previousUtc_) and the SymbolState previous fields. I want three member functions, fileRow, pairOrder and pairFigures, declared next to tick and called from it in that order, all still ORV_ALWAYS_INLINE so the hot loop in addRows() keeps its cost.

The ordering of state updates is the subtle part. The file-level previous fields move into fileRow, at its end, after the silence check has read previousMs_. That is safe because nothing later in the tick reads the file-level fields. The pair's previous fields must stay in tick after pairOrder, since pairOrder compares against them. pairOrder takes the state as const SymbolState& to make that explicit. Tests should pin down that order, repeat, crossed, silence and spike reports come out the same as before on a recording mixing pairs.